Choice cells and typed-entry cells accept input they should refuse. Some lists hold placeholder entries such as "(n/a)" that are only there to keep positions, yet typed text can still match one. Passcode, timer, fixed-point and minutes:seconds cells take text that carries no value, such as letters, a lone ".", "-" or ":", blanks, or a passcode of the wrong length, and may write something to the image. Picking DTCS in a tone list seems to store a DTCS tone at once, so cancelling the code entry leaves a wrong setting. Each of these should leave the image alone until the user gives a real value.

The overlay text is where choice lists come from. Each entry is a braced tag holding a flex kind and a stored index, followed by the text shown. Today nothing in that tag says whether an entry may be chosen, so every entry counts as a choice. I want the list itself to mark which entries are selectable, with a leading S inside the braces, and to treat unmarked entries as placeholders. A placeholder keeps its position and text but can never be picked, whether by stepping or by typing. The fixture overlay therefore has to mark every existing entry with S: the power, tone and code lists and their DTCS and Off entries. I also add a log list that mixes selectable entries with "(n/a)" placeholders at stored indices 4 and 5. The overlays in the other test files need the same marking, or their lists would suddenly offer nothing.

Stepping over placeholders belongs to the choice table, so the choice-table tests should cover it. Here I only need to pin down typed matching. If I type "(n" against GI_Sheet_Sel_Log through SelectTypedChoice in MatchMode::Text, the only text it is a prefix of is "(n/a)". So the call has to return 0 and leave the value at 0, and it must not fall through to a placeholder's stored index.

For the typed codecs, the rule I want is that text which parses to no value is refused. That means the edit returns 0 and the target stays as it was, rather than being read as zero or as a partial number. I don't want to chase each parser one by one with a separate test. A single table-driven test covers the boundaries better. For a timer at scale 10, "xyz", blanks and "." are refused, while "off" and "1.5" are accepted. For a passcode of width 4, "12", "123456", "12a4" and the empty string are refused, while " 4321 " is accepted after trimming and lands as nibbles 0x43 and 0x21. Seeding the nibbles with 0x56 and 0x78 and the timer with 77 lets me check that a refusal writes nothing. EditFixedPoint must refuse ".", "-" and "abc" and keep 1234. EditMinSec must refuse ":", " : " and "x" and keep 5 steps.

The DTCS case is subtler. Choosing the FlexDtcs entry at index 53 currently seems to switch the tone to DTCS straight away, probably carrying over whatever index was there. A CTCSS index is not a DTCS code, so that setting is wrong. The better behaviour is for the choice to only open the code entry: EditTone returns 0, pending becomes 2, and the display text is empty. The stored tone then stays CTCSS 71.9 until the user types a code. When the user types "023" with no sub-cell, the edit returns 1 and stores DTCS code 19. Cancelling therefore costs nothing.

This ties into the table test in the other file, which now checks that an edit reports a change exactly when it wrote the image. That check only holds if refused text and the DTCS hand-off both return 0 and leave the image untouched. The generated passcode text also has to be cut to the item's width, because a wrong-length passcode is now refused.

Elsewhere, the overlay parser has to read the S marker. The choice cache has to skip unmarked entries. Each typed codec has to check that a value was actually parsed before writing. EditTone has to defer the DTCS write. I should also look at whether any shipped overlay relies on entries being selectable without the marker.